The ODBC backend does not build on Windows. It includes the POSIX dynamic-loader header unconditionally, and it calls dlopen to keep unixODBC's ini library loaded. It also includes sql.h without the Windows types those headers need. The backend should compile against Windows' odbc32 and keep its current behaviour on Linux, so the service can be built for Windows.

Today OpenOdbc pins libodbcinst.so.2 once per process with dlopen and RTLD_NOW | RTLD_NODELETE. The comment explains why: each unload of that library leaves its parsed ini entries behind, so a service that reconnects for months would leak them. That is a unixODBC problem. On Windows there is no dlfcn.h and no libodbcinst.so.2, and the driver manager is odbc32. The fix is to guard both the dlfcn.h include and the static kKeepIniLibrary with _WIN32, not to port the pinning to LoadLibrary. I don't know whether odbc32 has the same leak, and pinning a library that may not have it adds risk for nothing. Microsoft's sql.h and sqlext.h expect windows.h to come first for its types, so I include it just before them, under the same guard.

strings.h stays as it is. MinGW probably provides it, but that needs a check on a Windows build. windows.h defines many macros, so the code that follows it needs a look for name clashes. Linux behaviour should not change, and the existing reconnect tests cover that. On Windows the useful check is that the build succeeds and that a connection opens through odbc32.